A database run reads its connection fields and the Firebird client library from the window while it works. From the run's own thread, that means going back through the bridge each time. These values should be captured with the run's options when the run starts, so the run works from a fixed snapshot. The test context should still build runs from plain values.

Today TContextoExecucao adds two things on top of the packing/upload context: Conexao(), which returns the window's connection fields, and BibliotecaCliente(). TRotinasBanco calls both repeatedly, in Credenciais, BackupCompleto, UsuariosConectados, RestaurarServico and DescartarBancoTemporario. Through TPonteExecucao, each Conexao() call either reads the window directly or waits on it and copies the fields into FCampos. That means a run can see fields edited mid-run. It also keeps a cached copy in both the bridge and TContextoJanela.

I'd rather put the connection and the client library into TOpcoesExecucao, which is already the per-run snapshot, and have the routines read them from Opcoes(). The alternative is to keep the virtuals and fix their caching, but that still leaves the state split in two places. The whole Conexao/BibliotecaCliente pair goes from the interface, the bridge, the window context and this test context. In the test context, the conexao and biblioteca members become redundant, because tests set opcoes.Conexao and opcoes.sBibliotecaCliente instead. An empty sBibliotecaCliente must still mean the platform default. Tests should pin that Credenciais picks up the values from the options.